Two settings test files each define their own fake account-switch host with identical members: one calls it RecordingHost, the other NullHost. The duplication invites drift whenever the host interface changes. Both suites should use a single shared fake host and keep the same test behaviour.

This test file has a private RecordingHost in its anonymous namespace. It implements storage::AccountSwitchHost, records receiveMethod (starting at -1) and gridLines (starting false), and leaves the other overrides empty. The sibling settings test has a NullHost with the same body. Because each class overrides the interface, adding a virtual to AccountSwitchHost means editing both copies. The name NullHost is also misleading, since tests read host.receiveMethod and reset it. I will move the class into a shared test header, RecordingHost.h, which is included without the support/ prefix that RecordingPrompts uses. Both files will include it and keep their existing usage.

This file refers to RecordingHost unqualified after `using namespace fumibako::test`. Once the local definition goes, that lookup should find the shared class, and the call sites stay the same. The other file needs a using-declaration, and its NullHost uses become RecordingHost. The shared header has to keep the same initial values of -1 and false, because assertions probably depend on them. Both suites should still build and pass without any changes to their expectations.